Several parts of the project each carry their own private routine for converting between UTF-8, the ANSI code page and wide strings. The test rig's error file keeps one such copy, its own Utf8 helper. All these copies should give way to a single shared conversion in winkit. Callers should behave the same as before, and there should be one place to fix if encoding behaviour ever needs to change.

Today rig::Utf8 calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string for empty input. ThrowLastError uses it to turn the FormatMessage text into UTF-8 before trimming trailing newlines, carriage returns and periods. The player has a similar toWide, and the winkit application code has a file-local Widen on CP_ACP. Those three copies drift independently. winkit is probably the lowest shared layer both rig and the player can depend on, so the conversions belong there rather than in rig.

I'll drop the local function, include winkit/TextConversion.h and call winkit::Utf8(message). The winkit version needs to match the old behaviour on empty input. Removing rig::Utf8 breaks any caller that still uses it. The e2e test's Describe and its caption messages need to switch to winkit::Utf8, and I still need to search for other users, along with the declaration in rig/Error.h. A test should pin down that an empty input gives an empty string and that non-ASCII wide text round-trips to the same UTF-8 bytes.